A dropped page with no byte order mark and no usable meta charset is always read as GB18030. Most editors now save UTF-8 without a meta, so such pages load as garbled Chinese or are rejected as undecodable. An unknown meta label has the same problem. Pages that name no charset should be read as UTF-8 when their bytes are valid UTF-8, and as GB18030 otherwise. The result must not depend on the system. Because the charset is then a guess, the load message should tell the user which charset was used, so a wrong reading is easy to spot.

Today a page's charset comes from a UTF-8 or UTF-16 byte order mark, then from a meta charset in the first 4096 bytes when ICU knows the label. Otherwise the code falls back to kDefaultCharset, which is GB18030. An unknown label such as x-nonsense ends up at the same fallback. decode_page returns only an optional Text. read_page_file and the links reader share read_decoded, which takes a Decoder function pointer, so nothing records which charset was used or whether anyone named it.

The trouble is that fallback. A UTF-8 page with no meta, for example a title of 首页 or image paths like 详情_01.jpg, gets read as GB18030. That gives mojibake, or a failure when the byte runs do not fit GB18030. The links file decoder already does better: byte order mark, then UTF-8 when the bytes are valid UTF-8, then GB18030. I want pages to use the same order after the meta step. The order is safe because GBK text is practically never valid UTF-8, while UTF-8 bytes often look like acceptable GB18030. Checking UTF-8 first is therefore close to unambiguous, and it needs no system locale, so the result is the same everywhere. I'll probably reuse the validity check the links path already uses.

A meta that ICU knows still binds. With a UTF-8 meta and GBK bytes the page stays undecodable; I won't quietly try another charset. The author's statement should win, and the failure tells the user something is wrong. An unknown label counts as no label, so it gets the UTF-8-then-GB18030 guess.

To report the guess, decode_page has to return more than text. I'll make it return a page value holding the text, the charset name and a guessed flag. The charset is "UTF-8", "UTF-16LE" or "UTF-16BE" for a byte order mark. For a meta it is the label as written, except that the GB2312/GBK family becomes "GB18030" and UTF-16 named in ASCII bytes becomes "UTF-8". The guessed flag is set only when nothing named the charset and the bytes go beyond ASCII. Pure ASCII or an empty page decodes the same in either charset, so I won't call it a guess; it reports "UTF-8" and guessed false. LoadedFile gains a guessed_charset string that read_page_file fills only in the guessed case and leaves empty otherwise. The Decoder pointer no longer fits a page result, so I'll split out a read_bytes helper that reads the file and sets too_large or unreadable. The page and links paths can each decode from there. The drop handler must then add "（未注明编码，已按 GB18030 读取）" or the UTF-8 form to the load message.

Edge cases stay as they are. NUL bytes still mean not text, so a PNG header or an all-NUL file at exactly kDroppedFileLimit stays undecodable. A truncated GBK sequence such as a lone \xD6 followed by </td>, then a stray \x80, still fails. A UTF-8 byte order mark still beats a GBK meta.

The decode_page test becomes a table checking text, charset and guessed together. It should cover UTF-8 without a meta and GBK without a meta, both guessed. It should cover an unknown label over UTF-8 bytes and over GBK bytes, ASCII alone and the empty page as not guessed, and GBK bytes under a UTF-8 meta as not decoding. The read_page_file test adds UTF-8 and GBK files without a meta and checks guessed_charset, which stays empty for a page with a meta or an empty one. The drop tests add a UTF-8 page without a meta and update the GBK messages to name GB18030.